The "country set X not used: WHY" wording is built by hand in several places, including the FEASTEL.CAL check and the list of zone problems. Copies can drift apart as the wording changes. The message should be written once so that every report reads the same.

Right now CheckCalendarZone builds its FEASTEL.CAL warning inline. It joins "country set ", settings.country, " not used: ", the dereferenced country_problem, and "; the US days serve instead". WithZoneProblem builds nearly the same text, prefixed with the calendar file name and ending "; using the US days". The middle part is the same in both, so I want it to come from one helper beside the calendar loading code, declared in the calendar header. It takes the LoadedCalendar and returns an empty string when there is no country_problem, so callers don't dereference an empty optional.

Both callers still check country_problem first, and each keeps its own tail. The check's tail is "the US days serve instead" and the zone list's is "using the US days". Dispatch also formats country_problem with its own text, and I should still look at whether that one should use the helper too. A test should pin the exact warning text for a bad country set, so the wording stays byte-for-byte what it was.